The table window and the dialog windows each carry their own copy of the drag-to-move logic for frameless windows. The copies hold duplicate state and can drift apart in behaviour. Dragging should work the same way everywhere: a system move where the platform offers one, and a manual follow-the-pointer move otherwise. Before the table window moves, it must still clear its chat windows out of the way.

The table view header keeps a `dragging_` flag, a `dragOffset_` point and a `StartDrag(QPoint)` helper. The dialog window keeps the same flag and offset. Its eventFilter, on a left press over the background, tries `windowHandle()->startSystemMove()`. If that fails it records the offset from `pos()`, moves the window on each mouse move while dragging, and clears the flag on release. This is the same state machine written twice. I'm pulling it into one `WindowDrag` helper that is built with the widget it moves and exposes `HandleEvent(QEvent*)`, which returns true when it consumed the event. The dialog's filter then reduces to one call on the background element.

The table view cannot just reuse the dialog's filter. It needs its own step when a drag starts, because the chat windows have to go as the window begins moving. So I'm replacing `StartDrag` with `MakeWayForDrag`, and the helper's press handling has to give the table a way to run that step. Its .cpp file still needs wiring, and whatever owns the table's events has to route presses, moves and releases through `drag_`. `drag_` also has to be constructed with `*this`. Tests should pin down four things: only the left button starts a drag, the fallback path keeps the grab offset, release ends the manual drag, and the chat windows close when a table drag begins.